The grade term report flow (pick a term and classes, pick a save file, write the workbook) lives entirely inside the history window's handler. Other places that want to offer the same report would have to copy it. The flow should be reusable on its own, with the window supplying only how the save location is chosen.

Right now FrmHistory::writeGradeTermReport does everything itself. It reads filterChoices and reports the problem or "存档中没有考试。" when there is nothing to pick. It opens TermWorkbookDialog with showsSchool. It suggests termworkbook::defaultFileName for the term. It asks chooseSaveFile with the xlsx filter, then calls termreportrun::runGrade. Only the save-file prompt is really tied to the window, so I'll move the rest next to runGrade. The save prompt gets passed in as a std::function that takes the suggested name. The filter string stays with the caller, and the runner doesn't depend on FrmHistory.

The helper returns the text to tell: the archive problem, the empty-archive message, empty on either cancel, or runGrade's message. The window then just calls tell on the result. That assumes tell does nothing useful with an empty string, which I still need to check, because the old code skipped tell on cancel. I'll split the old combined check into two early returns so each message is clear. The window no longer needs the termworkbook or dialog includes, and the header needs <functional>. A test should cover: a cancelled dialog returns empty, an empty chosen path returns empty without running, and a failed archive read returns its problem.